The log file writer loses or misplaces records in several quiet ways. If a write fails partway, for example because the disk fills up, a torn fragment of a record stays in the file and corrupts what follows, which matters most for XML documents. If the open file is deleted or moved away, records keep going into a file nobody can reach. When an inactive configuration reopens its file between records, it writes into whatever now sits at that name, even a link or someone else's file. I want all of these handled without fragments, with lost records counted, and with each case pinned down by tests on real files.

Today the writer does three things that cause this. After a commit it ignores whether the bytes reached the file, so lost records are neither counted nor cleaned up. When the stream already exists, do_header_file only re-opens it and returns, without asking whether the name still points at the file it made. Re-opening a name also takes whatever the path resolves to. The OS layer is gaining file identities, a reopen that refuses anything other than the file it made, a name check, and a write that cuts a partial write back. The log file is gaining counting of lost records and a periodic name check. My job in this test file is to pin down the behaviour a user can see.

For partial writes I loop over both kinds, log and xml, over both fault kinds, short_write and short_write_stuck, and over active and inactive configurations, so both the open-file path and the close-and-reopen path are covered. The records are padded with 300 characters so that a short write really splits one. Records 2 and 3 go out under the fault, and records 4 and 5 go out after it with a still.tick() first. That tick matters in the stuck case: each torn file is abandoned, and the next file needs a newer name. So I expect one file when the cut-back works and three when it does not. The last file in sorted order is the one the later records went to. Either way lost_records() must be 2. For log files every line must match a whole timestamped record. For XML the file must start with the prolog and root, pass the xmllint helper's well_formed check, and carry only whole Msg elements. Every message must still end in the full padding.

I need a few helpers. log_file_of builds either kind through LogFileExtFactory, xml_start holds the expected document opening, and xml_records_in pulls "rank text" pairs out of Msg elements. The regex accepts an optional carriage return so it also matches Windows line ends. I also need to confirm that FileFault, StillClock with tick and advance, windows_build and host exist in the test support, or add them there.

For a file gone from its name, I either delete the open file or rename it into a subfolder. Then I make the loss noticeable in one of two ways: move the clock forward a second, or keep the clock still and write many records, up to rank 1000, which must be more than check_every. The record after that, "noticed", and the one after it must land in a new file that exists under the current state name. That file must hold exactly those two records, and state().records must be 2. A moved file must still hold "first". Windows may refuse to delete or rename an open file, and in that case I print a skip rather than fail.

For reopen, the inactive config closes after each record. Between records I remove the file and put one of three things in its place: a symlink to a victim file, a planted file, or nothing. The second record must leave the victim and the planted file untouched and start a fresh file under a different name. For XML that file must be a new well-formed document whose only record is "2 second". A Windows build that cannot create symlinks skips that case.

The point of all these tests is that no outcome silently mixes records into a file the writer did not make, or leaves a fragment behind.